When a history is recorded on a library made with File > New, the recorder has no way of knowing the library is new and not opened from a file. The history therefore cannot keep the new library's GUID, and every replay mints a fresh one. The main window's saved file and batch replays of the same history should come out byte-for-byte identical. Replaying onto a library read from a file should still leave that library's own GUID alone.

Right now frmRecorder::InitFromEditor takes only the windows list, the hub and the current ITypeLib. AttachLibrary, through the IRecorderWindow interface, takes only the library and its unresolved companion. Neither tells the engine where the library came from. The engine apparently can record a new library's identity before the first change and give it only to another new library, so the missing piece is passing that origin through. I'll add a bool isNew to both entry points and forward it with engine_->LibraryIsNew(isNew). InEditMode is unchanged. In InitFromEditor I set it after CurrentITypeLib and before ActivateUI, so the engine knows before any change is recorded. In AttachLibrary I set it right after AttachITypeLib, since a later File > Open or New rebinds an already-open window and must update the flag.

InstallRecorderWindows should pass editor.LibraryIsNew() when it opens a window. I'm giving InitFromEditor a default of false so other callers keep treating libraries as opened from a file. The IRecorderWindow signature changes, so the main window's broadcast to recorder windows and the FakeRecorder in tests need updating too. Tests should pin down three things. A window attached after New, then after Open, sees true then false. The main window's LibraryIsNew follows the same sequence. A history recorded on a new library, replayed in batch with -new, gives the same bytes as the main window's save, while replaying onto a file-read library leaves its GUID as it was.